The pharmacy cost report shows each department's (or doctor's) spending split across five drug-category columns. Today a clerk can see those totals but cannot open one of them to find out which charge lines make it up. We want a cell of the department/doctor-by-category grid to drill down to the individual fee lines behind it: same day range, same department or doctor, same category, for both the outpatient and inpatient variants. This matters because the clerk has no way to check a surprising figure against the charges that produced it.

At present this report module builds the stored-procedure call and a month-by-month totals statement. Nothing maps a grid cell back to rows. The grid's columns fee1 through fee5 stand for the drug styles 01, 20, 21, 30 and 31, in that order. Rows are keyed by fydepa, or by fydoctor when the filter groups by doctor. Other report modules already expose drill-downs as three things: a figure description, a function that maps a cell to its group values, and a statement that lists the lines. I will follow that same shape here.

The figure I describe is keyed on fydepa and yp_style and sums amount, with yp_style as the column dimension. The cell mapper compares the column name case-insensitively against fee1..fee5 and returns the matching yp_style. Any other column gives nothing, so the row-heading column and any total column do not drill.

The lines statement has to pick rows the same way the procedure does, or the listed lines will not add up to the cell. Outpatient lines come from mz_cost, where amount is isnull(fyprice,0). Inpatient lines come from zy_cost, where amount is price times quantity. The day window uses dayRange on fydate, with the varchar20 day form for outpatient and char20 for inpatient, each in parentheses. Outpatient rows also need tk_flag in ('0','1'). Both variants need kClassStyles.

The group condition then narrows to the cell's row and column. The key name stays fydepa, but the column it compares against switches to fydoctor when grouping by doctor. That keeps the figure's keys stable while the SQL follows the grouping. Lines are ordered by fydate.

One edge case needs a look: whether sameGroup drops or keeps an empty group value. The variant check against mzfy_query also decides everything, so a new variant procedure name would silently be treated as inpatient.

The query unit's list of SQL texts should now include the lines statement for each grouping, with empty group values. That way whatever validates or prepares those texts checks the new SQL too. A test should pin three things: the fee-column-to-style mapping (including case-insensitivity and a non-fee column returning nothing), the fydoctor switch under doctor grouping, and the outpatient-only tk_flag filter. Ideally it also checks that the sum of the listed lines equals the corresponding cell over a sample period.